The game's two fixed-size windows, the court and the welcome form, can still be maximised or made fullscreen by the desktop or the platform. When that happens they grow or take another state. That breaks their fixed, twips-based layout. The windows should give such a request back: they return to the normal state, at the same place and the same size. Neither window should offer a maximise button.

The existing BothWindows tests check that each form's client area is fixed and reported in twips, and that tab cycles through the enabled buttons. Nothing checks what happens when the window manager maximises a window or makes it fullscreen. A fixed maximum size probably is not enough, because a maximise request can still stick as a window state. Under the offscreen platform, fullscreen fills the screen. So the form window code probably needs to react to a state change by going back to the no-state and the earlier geometry, and it should not ask for Qt::WindowMaximizeButtonHint. I still need to check how the form window sets its flags and handles state changes.

The test goes through every form in windows. For each one it asserts that the flags carry no maximise hint and records the geometry. Then, once for maximised and once for fullscreen, it sets the state on the QWindow handle. The change back happens asynchronously, so it uses qWaitFor until the state is Qt::WindowNoState and the geometry equals the recorded one. On failure it prints the state and geometry. It also checks that maximumSize still equals the expected size.